The id map inside each index hashes ids with a fixed, public mixing function. Anyone who knows it can compute many ids that land in the same home slot. Feeding such ids to an index makes the map's probe runs grow with its size, so every add and lookup slows down with the number of entries. I want each index's id map to spread any chosen set of ids about as well as random ids. An index must keep working when the system can't supply random bytes.

Today the map hashes a 64-bit id with the MurmurHash3 finaliser. That is three xor-shifts by 33 around two multiplications by odd constants, and each step can be undone. Odd constants have inverses modulo 2^64, and an xor-shift by 33 undoes itself. So given any target hash value, such as i shifted left by 20, a caller can run the steps backwards and get an id that hashes to it. Thousands of ids then share their low 20 bits of hash and pile into one probe run in the open-addressed table. Inserting n of them costs work quadratic in n.

Swapping in a different fixed mixer does not help. If the function is fixed and public, it can be inverted, or at worst searched until enough keys agree on their low bits. Only 2^11 tries are needed per hit at an 11-bit mask, which is cheap. Moving colliding runs into trees or capping probe length would change the table's layout and its failure modes. It would also leave the cause in place. So I'm making the hash keyed by a two-word secret that lives in each map. A map built without a secret uses a fixed default secret, so existing behaviour and tests stay deterministic. Index creation draws a fresh secret from the system for each index's id map. If no random bytes come, index creation falls back to the fixed secret and the index still works.

The secret words become factors in the hash. A zero factor would collapse the hash, so when a secret is set I force the top bit of each word. Setting {1, 2} should therefore read back as each word with bit 63 set. The secret must be kept across growth, moves and release, because entries already placed were placed under it. A moved-to map has to find the moved entries, and a released map that is reused should keep hashing the same way. Whether loading an index from disk draws its own secret probably still needs a look. Saved files store ids, not hash positions, so a new secret on load ought to be harmless.

For the map tests I build two sets of 3000 keys. The first is ids whose Murmur hashes agree in the low 20 bits, made by running the finaliser's inverse; the inverse of an odd constant comes from a few Newton steps. The second is keys whose keyed hash under the fixed secret agrees in the low 11 bits with the hash of key 0, found by searching upward from 0.

I reserve room, insert with put_with_room, and check every key can be found. Then I measure total displacement per key. Under the fixed secret the second set should exceed 100 steps per key, which shows the test really builds collisions. Under four random secrets from a seeded generator, both sets should stay under 2.0, against about 0.8 expected for random keys at that load. I trace each secret in hex so a failure can be reproduced.

At the index level, each created index should hold a secret different from the fixed one and from every other index's. A fault that withholds randomness should leave the id map on the fixed secret, and adding and finding ids should still work.